The editor's design canvas is written as the literal numbers 910 by 505. The same numbers are repeated in the height-for-width helper, the width-limit calculation, and the render tools. The window's proportions should come from one source, the knob panel's design size, so the copies cannot drift apart when that canvas changes.

Right now PluginEditor declares designWidth = 910, designHeight = 505 and an aspectRatio of 910.0 / 505.0. Those values are retyped elsewhere as raw literals: heightForWidth multiplies by 505.0 / 910.0, widthLimitFor multiplies by 910.0f / 505.0f, and the render helpers compute width * 505 / 910. The window really is laid out on the knob panel's canvas, and PluginGUI already carries designWidth and designHeight as floats. So I'll derive the editor's constants from PluginGUI with static_cast<int>, and compute aspectRatio from those ints. Otherwise we keep a second copy that only happens to match.

I'll then replace every literal with PluginEditor::designWidth and designHeight. In the render helpers the integer expression width * designHeight / designWidth keeps its truncating integer division. The file names and sizes should stay the same as long as PluginGUI's values are 910 and 505, which still needs a check. The cast truncates, so PluginGUI's dimensions need to be whole numbers. A test should pin down that heightForWidth gives the same results as before at minimumWidth and maximumWidth.